The line-rule tests and the block-rule tests build their 300 dpi ink from generated pages in two different ways. The line tests threshold and read the image themselves, and the block tests go through leptonica's 1-bit page. A line test can therefore pass or fail on a picture that the block rules would never see. I want both sets of tests to look at exactly the same ink for the same page. I also want to add a line test for a short last line whose one character falls apart across a blank row. Finally, the two "join these box lists" helpers should become one.

Today the block tests take a generated page through `At300Dpi`. It grayscales the image, resamples it to 300 dpi from `dpiAcross` x `dpiDown`, and cuts it at 128 with `leptpix::BinaryPixOf`. The line tests use a separate `InkAt300Dpi` in Drawn.h. That function grayscales and resamples too, but then calls `image.Threshold(128)`, grayscales again, and reads each row bottom-up, counting `row[x] < 128` as ink. These are two roads to "the page as the rules see it". They agree only as long as `Image::Threshold` and `BinaryPixOf` happen to agree on every pixel and on row order. The new line test depends on a thin blank row splitting 興, 兴 or 끝 in small print, so a one-pixel disagreement there decides the outcome. I want the line test to see the same bits the block rules get.

My plan is to pull the grayscale, resample and binarize step out of `At300Dpi` into one helper that returns the 1-bit pix, or null when a step fails. `At300Dpi` then calls it and bails out on null as before. I am moving `InkAt300Dpi` into this header, next to that helper, instead of keeping it in Drawn.h. It needs leptonica, and Drawn.h should stay free of it; Drawn.h can also drop its `imaging/Image.h` and `<cstdint>` includes. The new version fills an `InkPicture` straight from the pix. It walks each row through `pixGetData` plus `y * pixGetWpl` and sets a point wherever `GET_DATA_BIT` is set. Leptonica stores rows top-down, so the old `Height() - 1 - y` flip goes away. I cast the row offset through `size_t`, which means pulling in `<cstddef>`.

Failures need care. The old function recorded `EXPECT_TRUE` on each step and kept going with whatever image was left. The new one records a single `EXPECT_TRUE(pix)` and returns an empty `InkPicture` when the page could not be brought to 300 dpi. I need to check that `InkPicture` really is default-constructible for `return {}`. The fax case keeps its meaning: `dpi / 2` down when `fax` is set. The image is now taken by const reference, because the helper makes its own copy when it takes it by value.

The duplicate join helpers go the same way. This header has `Together`, which takes a vector of vectors, and Drawn.h has a two-argument `Joined`. I am keeping `Joined` and giving it a variadic overload that folds any further lists in turn, then deleting `Together`. Since this header now includes Drawn.h, the block tests still reach `Joined`. Every `Together({a, b})` call in the block tests becomes `Joined(a, b)`, and the `using test::Together` there becomes `using test::Joined`. The line-rule test file has to include DrawnPages.h instead of Drawn.h to keep finding `InkAt300Dpi`. Any other caller of `InkAt300Dpi` or `Together` still needs a look.

The new test generates a one-paragraph page in Traditional and Simplified Chinese, Japanese and Korean. Each page has two body lines over a short last line made of one character and its full stop. It runs over serif and sans faces at several sizes and at 150, 200, 300 and 400 dpi. The risk is that so few runs let the short line be measured by the thick part of its character alone, which would cut the character in two.

The test should pin down two things. `BlankSeparatedLines` must find exactly as many lines as the page printed. Each printed line's box, scaled to 300 dpi and shrunk by a pixel at each edge to allow for resampling blur, must lie wholly inside the matching found line. That is how I will know the short line's character stays whole.